Nothing checks the shipped photo-frame catalogue against the pictures the build produces. A frame whose opening runs outside its picture, or whose mask does not match the opening's size, only shows up when someone opens the photo window in the game. I want the catalogue tests to catch this. The catalogue should load cleanly, provide at least three frames, and have each frame agree with its built picture.

The test file already checks other shipped catalogues against the built game folder. The test just above this spot confirms every icon picture is one the build renders. A fixture, BuiltBurgerPictures, probably reads catalogues the way the game does and can see the built pictures. The photo frames get no such check. I'll add a small fixture that derives from BuiltBurgerPictures and one test. The test loads Frames.xml from TGame::kCatalogueFolder and expects no 'E' or 'W' catalogue lines. It then requires at least three PhotoFrames, since the photo window shows three.

For each frame, a Width of zero most likely means no picture was found, so I assert it is positive before going further. Otherwise the bounds checks would compare against garbage. The opening rectangle must start at or after zero and be non-empty, so Left < Right and Top < Bottom. Its Right and Bottom must not exceed the picture's Width and Height. Those are inclusive bounds, because Right and Bottom look like exclusive edges. A frame with an empty Mask uses a plain rectangle. When Mask is set, I check that Size of the mask equals the opening's width and height as a TGamePoint. I'm relying on TGamePoint having equality and printing, and on the Size helper existing, and both still need a look. SCOPED_TRACE on the picture name tells which frame failed.